The arithmetic for combining two numbers with one operator exists twice: once keyed on the operator plus a "settled" flag, and once keyed on the precomputed per-operator step. Both expression evaluation paths still go through the older form and never pass the flag, so the settled right-operand shortcut is never taken there. I want a single implementation of this arithmetic that every caller uses. That way the two cannot drift apart, and settled operands skip the needless re-reading during evaluation.

Right now CombineNumbers switches on the operator and, when `settled` is true, skips NumberOf on y for -, *, / and %. Otherwise it normalises both sides except for +, and falls back to CombineOther for ^, &, | and ~. CombineStep does the same work, but dispatches on a Step that StepOf picks at compile time from the operator and the right operand's `settled` flag. Evaluate and EvaluateRest both call CombineNumbers without the flag. So they always normalise y, and the steps the compiler stores in `e.steps` go unused on those paths. That is duplicated logic plus a missed fast path.

I plan to delete CombineNumbers and have both loops call CombineStep with `e.steps[i]`, still passing the operator so the fallback to CombineOther keeps working. This is better than threading `settled` into the old function, because the step is already computed once per operator. `steps` gets exactly `operatorCount` entries, so indexing it by `i` matches `operators[i]`. StepOf only needs the flag, so I'll change it to take a bool instead of the whole Operand. I'll also reword the comment on CombineStep so it no longer points at the removed function. In the other file I'll merge the back-to-back anonymous namespaces while I'm there.

The key edge case is that skipping NumberOf on a settled y must give the same result as before. That holds by the meaning of settled: y is already the number its text reads back as. Tests should cover each operator with settled and unsettled right operands, the division-by-zero error for / and %, the bitwise operators through the fallback, and expressions that switch into the text path partway through.